The watchdog's header comment says only that it ends the process after a missed ping. Someone wiring it into a host can't tell which thread may ping, how it exits, what it logs, or what the hooks may safely do. It should document that contract the way the other library headers do.

Today the class comment says three things. The watchdog ends the process with status 100 once nobody has pinged it for more than limitSeconds seconds. It counts ticks of a 1000 ms timer on "Watchdog thread". The host pings by writing 0 to secondsSincePing. That leaves out what matters most to a host. Which thread may ping? Are the settings safe to change while it runs? What does it log, and do exit-time handlers and static destructors run? On which thread do the exit handler and hang hook run? The biggest gap is that the hung thread may hold the vy_log lock, so the watchdog has to log through the _nolock forms, and a hook must not wait for that lock either.

I'll move the text into a file-top paragraph to match the other library headers, such as the thread base and the log. Each claim needs checking against the implementation before it is written down: the exact "Watchdog hasn't been pinged for %u seconds" text, _exit rather than exit, that every setting is atomic, and which log calls are used. Nothing in the code changes. If a test exists, it should pin the log line and the hook's thread, probably through the hang hook, since the process ends.